A compile error's report can be produced two ways today: as a whole string, or written to an output a finding at a time. The two paths are separate code. They can drift apart, and the string path reserves room for every validation finding up front, even for large reports. I want one way of producing the report. The streaming form should be the source of truth, and the string form should come from it. The text must not change, and a failed write should still stop the report early.

Right now `CompileError::append_report` builds the report into a string. It uses `std::visit` over the three kinds. For `Syntax` and `Unspecified` it appends a fixed prefix plus the text. For `Validation` it first reserves `v.errors.size() * 128` extra bytes, then appends each finding through `append_finding`. `report()` is a thin wrapper over that. Separately, `write_report(Output&)` handles `Validation` itself, one finding at a time into a reused `line` buffer. For the other two kinds it falls back to `out.write(report())`. So the per-kind text lives in two places, and the reservation is a guess that can overshoot badly.

I'll turn this around. `write_report` becomes the single visitor, and each arm returns a bool. `Syntax` and `Unspecified` each write their prefix and then the text, chained with `&&`, so a failed first write skips the second. `Validation` keeps the reused-line loop and returns false on the first failed write. `report()` then writes into a string-backed `Output`, probably the existing `StringOutput`, and returns its text. This drops the reservation entirely. I prefer this to keeping `append_report` and deriving `write_report` from it, because that direction would force the whole report into memory before any write happens.

`append_report` goes away from the struct declaration as well, so any other callers need a look and must move to `write_report` or `report()`. Tests should check that `report()` gives exactly the same text as before for all three kinds. They should also check that `write_report` into an output that fails on its first or a middle write returns false and writes nothing after the failure.